When a gallery of programs is checked against a task, every child process that checks one program also runs the task's solution again with the same seed. Each of these runs does the same work and gives the same result. A large class pays for that solution run once per program. If the solution itself fails, the failure shows up separately in every child. The solution should run once, up front, in the class's folder. Every program's check should reuse that one result. A single check run by hand should still work on its own, as it does today.

Today RunCheck does everything in one place. It builds a quiet copy of the options with output, the last frame and hints off. It runs the task's solution in a HeadlessRun with the request's seed and writesBackup off. If that run fails to load or shows a message, it prints "the task's solution fails" and returns ExitUsage. Otherwise it keeps the RunOutcome and the Budget the solution ended on. Then it runs the program, and WhyFailed compares the two budgets to decide whether running out of time counts as a failure. A gallery starts one child per program with --check, so each child repeats this same solution run.

I'll move the solution run into its own function, RunSolution, declared next to CheckRequest so the command-line code can call it. It returns a SolutionRun holding the failure text, the outcome and whether a budget ended. WhyFailed only ever asked whether the solution's budget was None, so it can take a bool instead of the Budget. RunSolution calls ForTask on the options itself, which makes it usable from outside RunCheck. The gallery code runs it once, before RunGallery, in the folder the runs would use. That is the folder given, else the first input when it is a directory, else its parent. If the solution fails there, the whole gallery stops with one message. The Gallery writes the result to solution.run in its screens directory and passes --solution-run to each child. RunCheck reads that file when CheckRequest::solutionRun is set, and runs the solution itself when it is empty, so a check run by hand is unchanged.

I could instead have had the gallery run one child per program as now and cache the result some other way. But the children are separate processes, so a file they read is the simplest shared channel. It also keeps RunCheck as the single place where the program is judged. The outcome holds pictures, so writing and reading it goes through a WriteSolutionRun/ReadSolutionRun pair that lives alongside the outcome type.

There are a few edge cases. A file that cannot be read must be an ExitUsage error with its own message, not an empty outcome that silently marks every program as failing. If the file cannot be written, the gallery should fail before it starts any run. A failure recorded in the file must still be reported in RunCheck, even though the gallery normally stops before getting that far. The seed has to match: the gallery passes seed.value_or(CheckSeed), and that should be the same seed the children get. I should probably check that the seed is forwarded in runOptions.

Tests should pin down several things. A check fed a written solution run should give the same verdict and the same difference picture as one that runs the solution itself. The "finished in time" rule must hold when the solution also hit its budget. An unreadable --solution-run file should return ExitUsage. A gallery whose solution fails should stop once, with "the task's solution fails:".